The viewer can replay a loaded game record, but it cannot treat that game as chess or export it as PGN. The record's title line is also thrown away when the file is read, so it cannot become the PGN Event tag. Users want the loaded game turned into a real chess game and given proper PGN headers built from the record's title, players and date.

Right now the class in this header keeps the hidden list of half-moves only as text lines in Module1's arrMoveLines, with a reference to Module1 and to the message box. Nothing turns those lines into a chess game. The reader skips line 1 of the file, so the ";Title: ..." text is lost. I'll have ReadGameFile keep that line in a new strTitleLine on Module1. The reader test should check it against the first line of file1.txt.

I'll add ChessGame(), which returns a const reference to a chess::RecordGame. It builds the game on first use and caches it in an optional together with a revision counter, so it is only rebuilt when the list changes on a new load. I cache rather than replaying every time because replaying is probably needed on every step. The revision has to be bumped wherever the list is reloaded, and that code still needs a look. I'll also add a free function, PgnHeadersOf(const Module1&), which builds headers from the title, player and date fields. It is a free function because it only needs the record data, not the viewer's state. Tests should pin down the Event tag and the rebuild after a reload.